Message boxes on the GTK port currently show GTK's stock "OK" button, which follows the desktop locale, so a program that is Chinese everywhere else pops up English buttons. There is also no way to ask the user a yes/no question, though uninstall needs to ask "确定要卸载吗？" before going on. Message boxes should always carry "确定", and the platform layer should offer an OK/Cancel question with "确定" and "取消", reporting whether the user chose OK. Closing the box counts as cancel. Tests for the GTK port should prove both the labels and the answers.

Today the GTK MessageBox builds a gtk_message_dialog with GTK_BUTTONS_OK and runs it. The button label comes from GTK's own translations, so under the C locale the tests run in it reads "_OK", and on most desktops it reads "OK". That clashes with the rest of the program. The platform also lacks any question dialog, and the port interface gains AskOkCancel to fill that gap. The GTK side will build the dialog with GTK_BUTTONS_NONE and add its own buttons labelled "确定" and, for the question, "取消". The fake platform records the questions asked and returns a configurable answer.

I could force a Chinese locale for the process so GTK's stock labels come out translated. That depends on installed translations and changes more than dialogs, so explicit labels are more predictable. Sharing one helper between MessageBox and AskOkCancel keeps the two dialogs consistent.

The existing GTK test already answers a message box from a timeout running inside the dialog's own loop, with a second timeout that aborts rather than hang. I now need that same machinery twice, and also need to choose the response, so I'll lift it out into a free function, AnswerDialog. It takes the response to send and a std::function that opens the box. It returns a SeenDialog holding the title, the text, the button labels, the answer it gave and whether it answered. That needs the functional header. The timeout callback stays the same except that it sends s->answer instead of always GTK_RESPONSE_OK, and it records the buttons before responding. Cleanup stays as before: the guard is always removed, and the answering source only if it never answered.

To read the labels I'll walk the dialog's widget tree. Every GTK_IS_BUTTON yields gtk_button_get_label, or an empty string if there is none, and the walk stops there. Containers recurse through gtk_container_get_children, and the list is freed afterwards. The order follows the order the buttons were added. So the question should read "取消" then "确定", which means the implementation must add Cancel before OK. That ordering is worth pinning, since a swapped order would be a visible regression.

The message box test keeps its checks on text and title, and now also expects the buttons to be exactly "确定". A comment will note that GTK's own button would say "_OK" here. That makes the test meaningful under the C locale: a stock button would fail it. The question test loops over three responses. GTK_RESPONSE_OK must return true. GTK_RESPONSE_CANCEL and GTK_RESPONSE_DELETE_EVENT must return false, the last standing for the user closing the window. Each case starts ok as the opposite of the expected result, so a call that never assigns can't pass by accident. It passes nullptr as owner, which covers a parentless dialog. It checks the text and both button labels on every case, and streams the response code into the failure message.

I'll rename the message box test so its name states the Chinese OK. The new helpers sit at file scope, outside the fixture. They only touch GTK and the answer, so they don't need fixture state.